Any update to the trie throws away the sorted key copy. A dictionary that is loaded and then extended loses its faster lookups and listings until enough listings rebuild the copy. The copy should survive updates, and exact matches and key counts must still give correct answers while new keys wait to be taken into it.

Today `exact_match` asks the sorted copy whenever `keys_` exists and the key is not empty. That is only correct because `update()` drops the list. Once `update()` keeps the list and sets new keys aside, a lookup in the sorted part could miss a freshly inserted key. So I check `has_pending()` and fall back to `exact_match_walk` until the keys are settled. I won't settle inside `exact_match`. It is const and is documented to only read, and settling allocates and can drop the list when memory runs out. The list's `find` now reports the value through an out parameter instead of returning an entry pointer, so the call changes with it. The empty key still always walks.

`num_keys()` currently walks every node and counts. When a copy exists, its `size()` can answer directly, since it holds every key. I still need to confirm that `size()` counts pending keys and the empty key. Tests should check a few things after `index_keys` followed by inserts: new keys are found before and after `settle_keys`, and a delta on an existing key returns the updated value. They should also check that `num_keys` equals a walked count with keys pending and with the empty key present.